When Generate runs, it measures the loudness of every sound in the data file's slots from scratch to find the level that converted sounds are set to. The window may already have measured that level ahead of time, but the job ignores it, so the user waits for work that is already done. The job should reuse a level measured ahead only when it came from exactly the sounds the job reads, on the same device. A stop should also end the wait or the measuring early.

Today SlotSoundsTargetLufs loops over every slot, reads each present sound with ReadSlotSound, measures it with audio::MeasureLoudness, and returns the median. It has no way to be handed a figure measured earlier, and no stop token. I am splitting it into two pieces. SlotSounds collects the present sound bytes in slot order. MedianLoudnessOf measures them and checks the stop token between sounds. Both become public, so the window and the tests can compute the same figure the job would.

SlotSoundsTargetLufs then takes an optional PreparedWork<double> and a stop token. I look the figure up by the data file's input name, by DeviceTerms(device) (for now just the device name), and by a digest of the very bytes just read. Keying on the digest matters more than keying on the path alone. If the file changed after the window measured it, the lookup simply misses and the job measures again. The other route would be to trust the path and re-check later, and that would silently use a stale level. If the piece is found but abandoned, or the stop fires while waiting, value() yields nothing. In that case I fall back to measuring, and under a stop that result is of no use anyway. The defaults of nullptr and an empty stop token keep existing callers unchanged. GenerateInputs has to carry the prepared work through to here.

Tests should cover four cases: a target measured from the same sounds is taken; one measured from other sounds is ignored; an abandoned or unfinished one is waited for or redone; and the output in every case matches what the job writes with no work done ahead.